When a file is chosen for import while the previous file is still being read, the adapter should treat that as a fresh run. The stopped read still sends an end-of-run report, and that report must not mark the new run complete. Otherwise the adapter, and the dialog's Import button, could report completion with only part of the words. The adapter tests should cover this case with a large file.

ANewChoiceCancelsThePendingConversion covers a new choice that cancels a pending conversion, but not a new choice that interrupts a read. The adapter reports words as they come, and a cancelled run still reports its end. If that report arrives after the new run has started, complete() could probably turn true early and totalWords() would be short. I need a file slow enough to still be mid-read when the second loadFromFile call lands. DestroyedWithWorkInFlight already builds one inline: about 8 MiB of "词N column" lines. I'll move that into a fixture helper, writeBigFile, that also returns the line count, so the new assertion can compare exactly and not just check that some words arrived. The dialog tests get a matching helper of their own.

The test calls loadFromFile on big.txt twice in a row, pumps MessageCenter until complete(), and expects totalWords() to equal the number of lines. Each line has a second column, so this also checks that one word per line is counted. Choosing the same path twice is the hard case, because nothing in the file name tells the two runs apart. The wait loop has no upper bound, so it relies on complete() eventually turning true. Whether the adapter already ignores stale end reports, or needs a run generation check, still needs a look.